Every end-to-end test that drives the program under a virtual X server repeats the same setup and teardown. Each one checks for the required tools, makes a temp folder, locates the binary, writes a quiet state file, opens and closes a run script, runs it under Xvfb, and then checks exit.rc together with stacks.txt. The save-requester tests copy all of this too. Because of that, the test bodies are hard to read, and any fix to the common steps has to be made in every file. The X11 tests should share this scaffolding, so that each test body contains only what it actually exercises.

Each of the four save tests in this file has the same preamble and postamble. It calls qztest::missingTool with Xvfb, xdotool, xwd, compare and convert, and adds identify where it is needed. It then makes a qztest::TempDir and builds the program path from QZ_BINARY_DIR. It calls makeQuietState on dir.file("state") (a per-case file in the error test) and writes run.sh inside a scoped std::ofstream so the file is flushed before the run. It runs runUnderVirtualX at 1600x1000. At the end it compares exit.rc to "0\n" and prints err and stacks.txt if they differ. The print, Ctrl-C and hand-over tests do the same. That duplication is what I want to remove.

I plan to move all of it into a gtest fixture, ProgramRunOnX11, in e2e/program_run_on_x11.h. The fixture owns `dir`, `program`, a default quiet `state`, and an open `script` stream. It also provides `run()` (with an optional screen size), `contents(name)` and `expectCleanStop(err)`. I prefer a fixture to a free helper function because these members are used all through each test body. Turning them into parameters would keep the noise we are trying to get rid of. The existing Case loops also need to write the script again on every pass. With a member stream, run() probably has to flush or close the stream and then truncate it for the next pass, and I need to confirm that it does.

The skip check splits into two parts. The tools every X11 test needs move into the fixture's SetUp. The tools only some tests need stay local as haveTool checks: identify in three of the save tests, and gs in the print test. SaveErrorsNameTheFileAndWhy never used identify, so it gets no local check at all. Screen size is the other variable. The save tests used 1600x1000 and their click coordinates depend on it, while the print and Ctrl-C tests passed no size. So the default for run() should probably be 1600x1000, and the other tests should ask for "1024x768" explicitly.

Some tests need their own state, and those should not shadow the fixture member. SaveAsAsksForTheFormatFirstByDefault needs makeQuietState(..., true), so it gets a separately named file, formatAskedFirst. The per-case state in SaveErrorsNameTheFileAndWhy becomes caseState, and the Ctrl-C test gets the same treatment. Everywhere else, qztest::fileContents(dir.file(x)) becomes contents(x). The exception is the case picture in the error test, which sits at an absolute path and keeps using fileContents.

There are a few edge cases. In the error test, when the folder cannot be created the loop prints a SKIPPED line and continues, so the script has to be reset whether or not that pass reached its assertions. The print test's exit check used to print a "137: still running 10 s after the TERM" hint. If expectCleanStop does not print something equivalent, that hint is lost, and I should look at whether the fixture's message covers it. The Ctrl-C test checks exit.rc without stacks, and a clean stop there is still exit 0, so it should be checked the same way.

All the tests should keep exactly the assertions they have now: the XWD, BMP3 and JPEG identifications, the untouched originals, the resaved marker, the requester comparing equal after Cancel, the not-answered replace question on stderr, and the Cannot save messages with their reason and why. They should pass and skip exactly as before. The only difference is that missing base tools are now reported from one place.